When the window opens, or after a press on a panel, label, visualizer or no-focus button, nothing in the screen holds keyboard focus. A web page's body keeps focus when no control has it. The screen's root widget should behave the same way, so keyboard input always has somewhere to go.

Only a header comment is visible here, so I read the current behaviour from it. The helper acts for the widgets inside one root widget. A press on anything that is not a control takes the focus away, so a slider touched once does not keep it for good. The wheel over a selector or slider changes it only while that control has focus; otherwise it scrolls the panel under the pointer. The gap is where the focus goes. "Takes the focus away" probably means clearing it, which leaves nothing focused. Nothing gives the root focus at startup either. So the screen has no focus holder, unlike a page's body.

I want the root to act as the document body. It should hold the focus when the window opens. A press on a non-control should give the focus back to the root instead of dropping it. The root probably needs a focus policy that accepts focus, and something must focus it on first show; I still need to check how the root is created. The wheel rule stays as it is. Tests should check three things. The root has focus after the window is shown. A press on a panel or label after using a slider moves focus to the root. Wheel events over an unfocused slider still scroll the panel. I am updating the header comment to describe the root as the screen's document body.